Reading from and writing to the controller always opens the real serial port, even when the caller already has its own messages, settings and clock. Tests and the section view therefore cannot supply a simulated serial line, and a view built before it is placed in a window ends up with a progress window that has no owner. I want read-all and write-all to run over whatever connection the caller provides, serial line included. The progress window should attach to the owner's window as it is when the transfer starts. The Qt-only entry points should keep working as before.

Today there are two kinds of entry point. runReadAll and runWriteAll taking a QWidget owner and an optional Clock build a QtPrompter, QtSettings and a clock, then call run. The overloads taking a const Seams& also go through run. Inside run, a TermiosTransport is always built from the clock and wrapped in a DeviceLink. That link's progress factory captures a QPointer to a window worked out once, up front, by ownerWindow. So the serial line is hard-wired. No caller, test or view, can route a transfer over anything else. And the owner window is fixed before the owning widget may even have a window.

The change is to make run take a finished link::DeviceLink and do nothing but hold the CloseBlocker and call the procedure. New runReadAll and runWriteAll overloads that take a DeviceLink replace the Seams ones. The Seams struct is gaining a transport member, and the app owns a TermiosTransport unless one is injected. So whoever holds Seams can build the link, serial line included, and the overloads no longer need to rebuild anything. runWithQtSeams keeps its behaviour. It inlines the owner-or-active-window choice, builds the transport from the chosen clock, and assembles the link itself. I considered keeping the Seams overloads and adding a transport argument. But the view now keeps a page context whose device() should already be a complete link, so taking the link directly avoids two ways of putting it together.

The progress factory becomes a shared helper next to CProgressDlg, now under seams/qt along with the prompter and settings headers. It holds a QPointer to the owner and asks for window() only when the dialog is made. This matters because the view builds its context in its constructor, before it has a parent window. One edge case changes. When the owner is gone or null, the helper parents the dialog to nullptr, where the old Seams path fell back to the active window. The Qt-only path still falls back to activeWindow, because it passes that window in. Every includer of the moved headers needs its path updated: main, this file, the dialog's own source and the GUI test support.

Tests should pin down a few things. A transfer run through the DeviceLink overload uses the injected transport and never opens a termios port. The progress dialog's parent is the owner's window at the moment the transfer starts, even when the view was built before it was parented. The main window stays blocked from closing during the run in both entry points.